The scripted-run test that checks the started program against this process mixes two claims. One is that a computing script yields the same worksheet and page whether it runs in the started program or here. The other is that the math library is loaded only once a run first computes. The sanitizer and fuzzing builds link the math library as usual, so the loader check cannot hold there, and the whole test fails, taking the output comparison with it. Both claims should be checked where they apply, with the loading check skipped clearly where it does not.

Right now TheStartedProgramComputesAsTheLibraryDoes does everything in one body. It keeps the math script in a local string, body. It writes MATH.ZKS with that script plus WWFILEWRITEWKS and DWFILESAVE to "ZK", runs it through RunZkvor, then replays the same script in-process saving to "LIB", and compares the .WKS and .GRL bytes. After that it writes PLAIN.ZKS, a script that computes nothing. It runs PLAIN with LD_DEBUG=files and asserts that the loader mentions libc.so but not libm.so. Last it reruns MATH under LD_DEBUG and expects libm.so to show up.

The loader half only holds in a build where the started program really defers loading libm. The sanitizer and fuzzing builds link the math library the ordinary way. There, libm.so is in the loader output even for PLAIN, so the EXPECT_EQ on "file=libm.so" fails. Because it all sits in one test, the failure hides whether the output comparison, which is meaningful in every build, still passes.

I want two tests. The first, TheStartedProgramComputesAsThisProcessDoes, keeps the byte-for-byte comparison and runs in every configuration. The second, TheStartedProgramLoadsItsMathLibraryOnlyToCompute, holds the LD_DEBUG checks and is compiled in only when a ZK_MATH_ON_DEMAND macro is defined. Otherwise it calls GTEST_SKIP with a message saying the sanitizer and fuzzing builds link the math library as usual. I could detect sanitizers in the test itself, but that would duplicate the build's knowledge of which configurations defer loading. A single macro set by the build keeps the decision in one place. Whether the build already defines such a macro for the on-demand configuration, and leaves it undefined for the sanitizer and fuzzing builds, still needs a look. If it does not, that build setting is part of this work, or the loading test would silently skip everywhere. A skip also stays visible in the test report, unlike leaving the test out of some builds.

Both tests need the same computing script, so I'll move it from the local variable into a free function, MathScript(), returning the same string. The comment on it should say what it is for: the functions the started program loads on demand compute what this process, linked to the library, computes. The comparison test then uses MathScript() both for MATH.ZKS and for the in-process Given call.

The second test can no longer rely on MATH.ZKS left behind by the first, since each test should stand alone and gtest does not promise an order. So it writes MATH.ZKS itself, MathScript() followed by END. It does not need the save commands, because only the loader output matters there. It also declares its own err string, which the old body shared with the comparison half.

What the tests should pin down is unchanged apart from the split. In the comparison test, RunZkvor returns 0 and both extension pairs exist and are identical. In the loading test, the PLAIN run exits 0 and the loader output names libc.so, which proves LD_DEBUG took effect, but not libm.so. The MATH run then exits 0 and does name libm.so. I keep the libc check because a loader that printed nothing would otherwise make the absence of libm pass for the wrong reason.